The lock-busy error carries its own copy of the exception machinery: its own `what()` override and a stored message object so that copying cannot throw. The "not a regular file" failure in the lock code is built by a different helper. Lock errors should be reported the same way as the other stored-file errors, with one kind of described failure and one readable message, so that callers catch and show them uniformly.

Today `StoreLockBusyError` derives straight from `std::system_error` with code `operation_would_block`. It overrides `what()` to return a private `std::runtime_error` member. That member exists only because its string is shared on copy, so copying the error cannot throw. The stored-file code already has a `storedfile::DescribedFailure` type that pairs an error code with a user-facing message. So I make the busy error derive from it and drop the override and the member. Its constructor just forwards the EWOULDBLOCK code and the Portuguese sentence. The header then needs the StoredFile include in place of `<stdexcept>` and `<system_error>`. In `openLockFile`, the non-regular-file case throws `DescribedFailure` with `invalid_argument` and the quoted path instead of calling `throwSystemError`.

I should check that `DescribedFailure` still is a `std::system_error`, probably, and that its copy cannot throw. Existing catch sites and the lock tests depend on both. The tests also need the ForkedProcesses include moved to its TestSupport path. A test should pin down `code()` == EWOULDBLOCK and the exact `what()` text for a busy lock, plus `invalid_argument` and the quoted path when the lock path is not a regular file.